The export tool's main (it writes a page as PNG or HTML, with the pagora-export error prefix) reaches into the main window's individual frames and page views. The window is being reworked so that page logic lives in a reader core, and those per-widget accessors are going away. The tool must keep producing the same single-page and two-page PNG and HTML output through whatever the window still offers.

Today the tool picks fraTwoPage or fraOnePage to grab the PNG. For HTML it asks window.DocumentOf for wbPageOne, wbPageTwo or wbSinglePage. It also includes app/SettingsValues.h and window/Layout.h. In the new window design these widget accessors are gone. Settings and layout headers now live under reader/ as StoredSettings.h and WindowLayout.h. The page documents belong to the reader core. The window now exposes PageArea(PageMode) for the frame to grab and Core().Document(View) for each view's document. I'll switch the tool to those rather than reaching for children by object name with findChild. The benchmark only does that for fraFooter, which has no accessor.

The mapping has to stay exact. twoPages selects PageMode::Double and otherwise Single. The main HTML file takes View::PageOne and the LeftPageName file takes View::PageTwo, as before. Single mode takes View::SinglePage. The exit code and the error message on a failed PNG save stay as they are. I should still check that nothing else in this file uses the old includes. A test should export each mode and compare the output with what the tool wrote before.